This header's formatting has drifted from the project's formatter settings. The nlohmann/json include sits in its own block apart from the other includes, and the resolve_access declaration runs past the column limit. Bring the header back in line so formatting checks pass and diffs stay clean.

The header currently lists the standard includes in one block and then, after a blank line, includes nlohmann/json.hpp on its own. The formatter sorts includes within a block. It probably treats angle-bracket includes as one group, so it expects the json header merged alphabetically between map and optional. The resolve_access declaration in AccessAuthority is also a single line that exceeds the column limit. It should wrap after the first parameter, with the CallSite parameter aligned under it. I could keep the separate third-party block by adjusting the include categories in the formatter config. That would mean changing project-wide settings for one file, so I'd rather conform this file to the existing rules.

Nothing else is touched. The signature, including the default CallSite argument and const qualifier, stays identical, and the surrounding comments stay as they are. Other headers may have the same drift and still need a look. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.